The GUI test sources no longer match the code style the rest of the project follows. Template headers, wrapped boolean conditions and long brace-initialised tables of widget object names are laid out by hand and each file does it differently. A formatter pass over the tree therefore reports differences or rewrites these files, which buries real edits in noise. I want the panel tests, and the other test files that share these patterns, brought into line with the project formatter's output. Every name, order, string and assertion must stay exactly as it is, so test behaviour does not change.

The panel test file works, but its layout comes from hand-wrapping, not from the formatter. The four `PanelNames` constants (`Aes`, `Gcm`, `Speck`, `Salsa`) wrap at arbitrary points. The helper is written `template <typename T>` with a space. Wrapped conditions such as `isControl` and `tabbable` line up their continuation operators under the first operand. The `names` table of accessible names packs several pairs per line. The `orders` table in `keyboardReachesThePanelInReadingOrder` nests its `QStringList` directly after the algorithm. None of this is wrong, but it is not what the formatter produces, so anyone who formats the tree gets churn in these files.

I want to fix this by running the formatter itself and keeping its output unchanged, not by re-wrapping the code by hand to some guessed style. Hand edits would only drift again. Whatever the configuration dictates is the target. From the result, that means `template<typename T>` without the space and a line limit of about 120 columns. Continuation lines of `||` and `&&` conditions start with the operator, indented one step instead of aligned under the first operand. Long brace lists are bin-packed with columns aligned. The `names` array ends with a trailing comma, so the formatter puts one pair per line, and I leave that as it is. I won't remove the comma just to get a denser table, because the one-per-line form reads well and diffs cleanly when a control is added.

A few places need a careful look after formatting. The `textRoundTrip` line that builds `original` holds a non-ASCII literal ("Grüße, Ærøskøbing — 東京"). The formatter breaks it after `+=`, and I must make sure the literal bytes stay identical and the file encoding is preserved. In `enteringControlsClearsFileFlags`, the two initializer lists of flags get re-wrapped. Their element order doesn't matter for `setAll` or the `stillSet == 6` count, but I still check that all eight entries survive. The reading-order lists are compared element by element with the focus chain, so their order must stay exactly as it is.

The same patterns appear in the other test files: history reopen helpers, the history tab fixture, the symmetric name switch and the file-encryption name table. All of them have the spaced `template <typename ...>` form and hand-wrapped name lists. The history tab test also has a long `QCOMPARE` call that exceeds the limit, and hand-wrapped `QVERIFY_THROWS_EXCEPTION` and `QFile::setPermissions` calls. I format those files in the same pass so the whole test tree becomes consistent at once, rather than leaving half of it for a later clean-up. A one-line member function like `panel` in the fixture will be expanded onto several lines. That is fine.

I don't touch any identifier, string or `nullptr` placeholder, and I don't reorder aggregate fields. The positional initialisation of `PanelNames`, `SymmetricNames` and similar structs depends on that order. A whitespace-only change is easy to check: comparing the files while ignoring whitespace should show nothing except the moved line breaks.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suites pass as before, especially the accessible-name check and the keyboard reading-order check, whose data is what got re-wrapped. A formatter run in check mode over these files should also report no differences, so that formatting stays stable from now on.